Locating the startxref/%%EOF keywords at the end of large PDFs is slow. The xref reader calls std::string_view::rfind over the whole file, which compares at every position. The analyser already has a quicker backward search for "trailer". That search should serve any keyword, and its results must match rfind exactly, including the edge cases.

Today the raw analyser has a private helper, FindLastTrailer, that walks backwards with memrchr on 't' and checks for "trailer" at each hit. The xref reader's FindStartXRef instead uses plain rfind for "%%E", "%%EOF" and "startxref". I want one general backward search that the reader can also use, so I'm generalising the helper and exposing it from the analyser header. It takes the text, the keyword and a starting position that defaults to npos. Making it a drop-in replacement means it has to match rfind on the corners. An empty keyword gives min(from, size). A keyword longer than the text gives npos. The highest candidate is capped at size − keyword length, so a match can never run past the end.

The test should pin that down by comparing the new function against rfind. It should cover empty and short texts, keywords that occur twice, overlap, or stop part-way, such as "%%EO" and "startxre". It should try every starting position from 0 up to size + 1, plus the default.